The Java machine tests never check that the runtime's output hook works. The runtime lets the program route what the JVM prints, such as garbage-collector messages, through a printf-style callback. Nothing verifies that the callback is actually handed to the started machine or that it receives text. If the hook were silently dropped, JVM diagnostics would go nowhere and nobody would notice. A test is wanted that starts the machine with a hook installed and confirms that the machine's own output arrives through it.

The test helper startedRuntime takes the default TJavaRuntime. If no VM is running yet, it adds the build's helper folder, the fixtures and the Debian JDBC driver jars to the class path before starting. It never touches setPrintf, so the vfprintf route is untested. Because the VM starts only once per process, the hook has to be installed in that same first-start branch. The whole suite shares one machine, so this is the only chance.

I need the machine to print something it always prints, independent of the program. Passing "-verbosegc" through processCommandLineOption makes the JVM name its collector at startup, and that line contains "[gc]". That gives a stable marker without having to trigger a collection. The collector is a plain JNI callback, so it formats into a fixed 4096-byte buffer with vsnprintf. Longer lines are truncated, which is fine for a substring check. The text is appended to a function-local static QString, which avoids static initialisation order trouble. The callback returns vsnprintf's length as the JVM expects. I need cstdio for this.

The new test only asserts that the collected output contains "[gc]", and it prints the collected text on failure. One edge case: if another test in the process started the VM first, the hook is never installed. Within this fixture, startedRuntime probably runs before any assertion, so the check holds. I should confirm that the fixture setup always goes through startedRuntime.